On the wx backend running under GTK, the main window's mode switch breaks the window's on-screen size. The layer resizes the window and then redraws the menu bar so it shows the new check and gray states. After that, the window on the screen no longer matches the size the layer gave it, and a plain menu bar redraw can shift it as well. The main window should stay exactly at the layer's size on the screen through menu bar redraws, including one that comes right after a resize. A wx test under Xvfb should pin this down.

Today RebuildMenuBar reads the client area's current wx size, sets the new menu bar on the frame, and then calls SetClientSize with that remembered size. The reason is that the bar takes its height from the frame. FlushWindow handles a size change from the layer on its own: it moves the top window and sets its client size from the placed rect minus the frame metrics. The frame's style has no wxRESIZE_BORDER, so the window is not resizable. My understanding is that GTK shrinks a non-resizable window to fit its contents whenever those contents change, and setting a menu bar on a shown frame is such a change. The client size RebuildMenuBar remembers may also be stale if the layer has just moved the window and the flush has not yet reached wx. Either way, the on-screen size drifts away from the layer's rect.

My fix is to make the frame resizable for GTK and pin it to the layer's size by setting the size hints' minimum and maximum to the same value, so the user still cannot resize it. I plan a single helper, PinClientSize. It computes the client size from w.placed and the frame metrics, clears the hints, sets the client size, reads back the outer size and pins the hints to it. Both FlushWindow and RebuildMenuBar then call it, so the two paths cannot disagree. If w.placed.cx is negative, the window is not placed yet and the template's size should stand, so the helper returns early. I keep the std::max(1, …) guards from the current code. Simply reapplying SetClientSize after the bar change is not enough, because GTK may shrink the window again afterwards. Pinning the hints is what holds it in place.

The headless layer needs a matching test to confirm that DrawMenuBar notifies the backend only when the dialog has a menu, and that it does not touch the window rect or send extra sizes.

For the wx test, I will find the main window by its title through the X screen helper. Under Xvfb there is no frame, so I will check that its viewable size equals the client rect plus the menu bar height. I then cycle through four cases: a plain redraw, a move to 729×445, a move to 336×287, and a plain redraw again. Each case sets the checks and grays on items 30102 and 30103 for the current mode the way the mode switch does, calls DrawMenuBar and pumps events. After each case I assert that the on-screen size still matches the expected one, and after each move also that the layer's rect kept the given size.